The wizard's flat buttons can't be driven well from the keyboard. When one has focus, nothing shows that it does, and pressing Enter does not press it, though Space does. A technician using the keyboard should see which button is focused and be able to press it with Enter.

FlatButton paints its own frame and text in paintEvent, and it never draws anything for focus. Keyboard users therefore can't tell which button Tab has landed on. QAbstractButton handles Space by default but not Return or Enter, so the focused button ignores the key most people reach for. The window is also gaining its own Enter/Escape handling that presses the page's default button. So the focused button has to consume Enter itself; if it passed the key on, the window would press some other button instead.

I'll draw a dotted rounded rectangle a few pixels inside the area when hasFocus() is true. In keyPressEvent I'll click() on Return or Enter. I'll treat the keypad modifier as no modifier so the numpad Enter counts. I'll accept the event but skip autorepeat, so holding the key clicks once. Other keys and modified Enter go to QAbstractButton. A test should focus a button, press Enter, and check for exactly one click, with the window's default action not firing.